Today calibration fits the growth curve with a single classic search. The result screen then closes, and it never shows how each weighing compares with the run on the fitted curve. Users want an optional, more thorough search after the classic one. They want to see what each stage achieved, and to see observed against simulated weight and feed for every weighing. That lets them judge whether the extra search paid off and where the fit is poor.

Right now CalibrationRun calls GrowthCurveFit::CalibrateFit(fit, 1) and stores only that summary in outcome.fit. CalibrationOutcome has nowhere to hold the classic stage apart from a later one, and nothing records the weighings against the fitted run. I want to route the fit through a staged helper from the thorough-fit calibration code, CalibrateInStages. It takes the screen's thoroughSearch tick, returns the combined summary as outcome.fit, and returns the classic figures, the thorough figures and a thoroughRan flag. Everything downstream reads outcome.fit, including the Cancelled/Finished status and the poor-fit message, so that path stays unchanged. The combined best and evaluations go there, and the per-stage figures are extra.

The comparison of weighings has to come from the same growth run RunFittedCurve performs, so I call CompareWeighings right after it, using app_.calibration. The status check then has to treat a cancel during the thorough stage as Cancelled. The inputs form, which now stays open after a fit, and the CLI, where --classic skips the thorough stage, use these new fields. Tests should pin three things. A classic-only run leaves thoroughRan false. A thorough run's summary reflects both stages. The weighing rows line up with the observed ages.